Cashiers can't park an order and come back to it later. The order editing key on the main sales screen does nothing, and the held-orders table is only ever counted, never written to or read back. We need holding a cart under a number, listing a cashier's held orders for the shift, taking one back and deleting it. A cashier must never end up with two held orders of the same number in one shift.

Right now the held-orders table class only offers countHeld. It gives the orders held by one cashier in one shift, with LOGIN_USER_NAME carrying the user id, and returns -1 when counting fails. To hold and resume orders, the table needs four more operations. One lists a cashier's rows for a shift, every column, in ascending ORDER_NUMBER. One fetches a single row by ID. One deletes by ID and reports 0 or 1 rows, or -1 on failure. The last inserts a new held order. I'll collect the stored columns in a small row struct: number, user id, member JSON, totals, shift and the lines' JSON. The member column should stay NULL when there is no member, so a null string means the column is never set. Every value goes in bound.

The number check is the tricky part. If the caller counts first and inserts afterwards, two holds can race between the two steps. So the insert itself opens an immediate transaction, counts rows with the same shift, user and number, and only then stores the row. When the number is taken, it sets an out flag and stores nothing. That way a database error can be told apart from a refusal. Tests should pin down that a duplicate number is refused and leaves a single row, that the same number is accepted under another shift or another cashier, that the list comes back in number order, and that deleting a missing ID returns 0. The main dialog's edit key and the fixtures will then build on this.